A handler that a data source invokes can destroy that source. This covers OnStateChange, OnDataChange, OnUpdateData, and any link's delivery. When that happens, the source keeps running on freed memory: it calls further handlers, broadcasts to its links, or walks its link list. Nested events make this worse. A broadcast inside SetDataSet or inside a dataset event can be running when the source dies. The wanted behaviour is that once a handler deletes the source, nothing of the source is touched afterwards at any nesting depth. Then forms and controls can tear down their sources from inside event handlers.

Right now TDataSource::SetDataSet broadcasts ActiveChanged to its links and then calls OnStateChange. DataSetEvent calls one or two handlers depending on the event and then calls Broadcast. Broadcast copies links_ and, for each link still present in links_, calls Deliver. None of these steps checks whether the source still exists after a call returns. If a link's Deliver or a source handler deletes the source, the code goes on to use members such as OnDataChange and links_ of a destroyed object. The copy in Broadcast covers links being removed while it runs. It does not cover the source itself disappearing, because the std::find still reads the destroyed links_.

I can't use a weak pointer or shared ownership here, because sources are plain owned objects. My fix is a stack flag. An RAII guard, a private nested struct Alive, stores the address of a local bool in a new member gone_ and remembers the previous value as outer. The destructor of TDataSource sets *gone_ to true if gone_ is non-null. After every outgoing call, the caller checks alive.gone and returns without touching this. Nesting is the subtle part. DataSetEvent calls Broadcast, and SetDataSet calls Broadcast, so guards stack up. When the inner guard unwinds and the source is still alive, it restores gone_ to outer. If the source died, the guard must not touch the source at all. Instead it writes true through outer, so that every enclosing frame also sees the destruction. That is why outer is a pointer to the enclosing flag and not a counter on the object.

The edge cases follow from this. In DataSetEvent, an OnStateChange that kills the source must skip the follow-up OnDataChange for ActiveChanged and must also skip the final Broadcast. In Broadcast, the check has to come before the std::find on links_, at the top of each iteration. In SetDataSet, OnStateChange must be skipped after a fatal broadcast. The handler's own closure dies along with the source, so the header should document that a handler must not use its captures after the delete. The header also needs the forward declaration of Alive and the gone_ member.

A test should build a source with two links, have the first link's delivery delete the source, and check that the second link receives nothing and that the run stays clean under a sanitizer. It should also cover an OnStateChange that deletes the source during a dataset ActiveChanged, and check that neither OnDataChange nor the links fire.